The host (non-Windows) build keeps its own UTF-8 decoder for markup text. Other modules have their own hand-written UTF-8 converters too, and each one handles bad input a little differently. For example, the markup decoder accepts overlong forms that the zip entry-name decoder rejects. I want markup text to decode through the same single UTF-8 routine the rest of the project uses. Invalid sequences should still become U+FFFD, as on Windows, so the same bytes give the same text everywhere.

On the host build, FromUtf8 walks the bytes itself. It reads the sequence length from the lead byte's high bits, gathers continuation bytes, and emits U+FFFD in three cases: a bad lead byte, a missing or wrong continuation byte (skipping only the bytes it has consumed), or a result above 0x10FFFF or in the surrogate range. It never checks the minimum value for each length, so overlong encodings pass through. The zip entry-name decoder does check those minimums, with its kMinimum table, but it refuses the whole string rather than replacing. So the two copies disagree on the same input. The encoders have drifted as well: the zip interop test's ToUtf8 has no four-byte branch, while SkinArchive's ToHostPath does.

I'll make FromUtf8 call the shared DecodeUtf8 with Utf8Errors::Replace, writing straight into the output wstring. The zip names will use Utf8Errors::Refuse, and the path and test helpers will use EncodeUtf8. I prefer this to patching the overlong check into each copy, because one routine keeps the rules in a single place. I still need to check two things: that Replace mode rejects overlongs, and how many U+FFFD it emits per broken sequence. The old code emitted one per failed attempt. Since wchar_t on the host holds full code points, characters above 0xFFFF must still come through as one unit. Tests should cover truncated sequences at the end of input, overlongs, surrogates, values above 0x10FFFF, stray continuation bytes, and four-byte characters.